In full-screen Direct3D mode, every time the game window is activated it asks for a device reset. That reset probably releases and reloads surfaces even when the device was never lost, so a blank work picture loses whatever the game drew into it. Only a real device loss should rebuild surfaces. Error boxes also need fixing: over a full screen they should go through the graphics layer's own box, which ends the current frame's scene first. In a window they should stay ordinary boxes. Both behaviours need shell-level tests so they do not regress.

When the main window gets WM_ACTIVATEAPP in full-screen mode, it requests a device reset. The drawing thread picks the request up at its next frame through DDServiceRestoreRequest. I infer that the restore path treats every request the same way: it releases all surfaces, re-creates the blank ones and reloads pictures from their files. After a real loss that is right. After a simple activation it throws away work the game drew into blank surfaces, and a player switching back to the game sees damaged screens.

The fix belongs in the restore path. It should check whether the device is actually lost before it releases anything, rather than having the window stop asking for resets on activation. The activation request is still useful, because the device may well have been lost while the game was in the background. So the decision should rest on the device state, not on who asked. When the device was lost, blank surfaces are re-created and have bLost set so their owners know to redraw, and pictures are reloaded from their files so they look the same as before.

The shell test drives this through the real message loop. It starts a mini project with Direct3D=1, WindowMode=0 and Bpp=32. It creates a 32×32 work surface, fills a corner with colour 200 and records a pixel from that corner. It also records a pixel from the built-in debug picture, g_BuiltinSurfaces[PicDebug]. The activation clears g_bAppActive and posts WM_ACTIVATEAPP to the main window handle.

A few turns later the test calls DDServiceRestoreRequest itself and expects it to return true. It then expects the mark to survive and bLost to stay 0. Next it calls SimulateLost(true) on the device and activates again. This time it expects bLost to be 1, the mark to be gone, and the picture pixel to equal its earlier value, which shows the picture was reloaded and not left blank. It releases the work surface and closes through PostMainWindowMessage(WM_CLOSE), then checks that both stages actually ran. That is why the shell main-window header is needed, along with the graphics header for the surface calls.

For error boxes, the full-screen path should go through the layer's message box, DDMesBox. It ends the scene before showing the box, because a box drawn over an exclusive full screen with a scene still open may never appear or may leave the frame half drawn. The windowed path does not need that, and ending the scene there would break the frame for no reason.

The second test runs both modes. It fills the back buffer so a scene is open and asserts lpDTCon->bInScene is 1. It then calls ErrorBox with the format "%s の読み込みに失敗！" and the argument x.bmp. It checks that bInScene drops to 0 in full screen and stays 1 in a window, and that the last recorded host box reads "x.bmp の読み込みに失敗！". The report header is needed for ErrorBox. One edge case matters after ExitGame: the layer is released, so an ErrorBoxPuts then must not route through it. The test calls it once at the end to pin that down. The gfx scene test also gets a direct DDRestoreSurface check on a never-lost device.